The application object today only runs its opening steps and then the program exits. No main window ever appears, and there are no menus, counter windows, update check or launch-password window around it. Activation and deactivation of the program are ignored. The methods several windows need to share, such as the mail-app path, port and socket-type checks, sound volume, list navigation and showing or closing a window by name, have no home. I want the program to open its main window with its shell around it and keep running until it quits on its own terms.

Right now App is an AppText with a few settings and a DefMailEncod. Its Event_Opening builds the code tables and cleans the encoding list. After that there is nothing more to do: run() returns 0 once the opening succeeds, so the program never enters an event loop. The main-window controller, the counter-window driver, the menu bar and the update check exist as pieces, but nobody owns them or connects them. The same goes for the shared routines the windows expect to call on the application.

I am making App the owner of that shell. A new openMainWindow builds the MainController first, then CounterWindows, MenuBar1 and UpdateCheck, in that order. CounterWindows depends on it and on the model and engine state it exposes. The menu bar is created on the main window. App also becomes a MenuTarget, a CounterHost and a ShellPort, so the parts talk back through interfaces rather than through the concrete App. The alternative is to let MainController own the menus and counters. But the header describes the menus, counter windows, About and password windows and update check as a shell around the main window, not part of it, and interfaces keep the controller from depending on the menus. openMainWindow returns early if the controller already exists, so calling it twice does nothing.

Destruction order matters. The shell parts hold references into the main window, so the destructor resets update_, counters_ and menus_ before controller_. That is why App needs an out-of-line constructor and destructor: UpdateCheck is only forward-declared in the header.

For activation I connect QGuiApplication::applicationStateChanged, with the controller as context so the connection dies with it. Active maps to Event_Activated, anything else to Event_Deactivated. Event_Activated sets AppIsFront. If the counter toggle is on, it refreshes the counters to stop the bounce. It shows the hidden main window when AinitProg is set and AutoActivWin is on. It also stamps DerAppTicks from the tick clock. The cast is guarded in case the core instance is not a GUI application, as in some tests.

The shared methods mostly forward. VrifPort and VrifSockType go to store, and SelLignListe goes to the global routine. FaireMailAppPath uses the settings' MailAppPath and the applications folder. DefVolSon writes VolumeSon back only when set is true, and returns 0 without a controller. MngFenetr handles "WinMain" by showing or closing the window. "WinLog" has no window yet, so showing it beeps and closing it does nothing. Any other name reports an internal error. The preferences and history windows also just beep for now. Every forwarder checks the pointer it needs, so calls before openMainWindow are harmless. The accessors like controller() do dereference without a check, so callers must come after opening.

Elsewhere, run() must take the QApplication, turn off quit-on-last-window-closed, call openMainWindow and route system quits through quitApplication, then exec. Tests should pin down these points: openMainWindow is idempotent; the forwarders are no-ops before opening; MngFenetr behaves as described for each of the three cases; DefVolSon updates settings only with set; Event_Activated shows the window only under both conditions; and destruction with the shell alive does not crash.